During a dry-run load, checking for duplicate keys runs every key through the same path: its canonical text is built, hashed, and compared byte by byte. The most common key of all, a single column of whole numbers, pays that full cost on every row. It should be checked as cheaply as the number it is. The duplicate-detection result must stay exactly the same. An integer key and the same value written as text in that column must still count as one key, and so must a whole-valued double.

Today the key set keeps every key as the bytes of its canonical text. The bytes go into one growing buffer, a list records where each one starts, and an open-addressing table of 8-byte slots finds them once the keys stop ascending. Find is given the hash of the bytes and then confirms a match by comparing the stored hash and the bytes of the entry. The writer's FillKeys builds a std::string for every key of every row, even when that key is a lone int32 or int64 column. So a column of integers costs text formatting, byte hashing and memcmp-style comparisons per row for no gain.

My plan is a second representation inside the same set. While every key seen so far is an integer of a one-column key, the entries live in a vector of int64. The hash is a cheap 64-bit mix, and a match is one integer compare. The slot table, SlotOf, and the erased and free slot handling stay as they are. I turn Find into a template that takes a predicate on the entry number. FindBytes and FindInteger then differ only in that predicate, and the probing logic is not duplicated. BuildTable has to work from whichever store is live, so it reads the entry count through a helper and hashes either the number or the bytes. The ascending fast path needs an integer twin, so integer keys can also skip hashing while they ascend.

The mix of the two forms is the part that needs care. A column can deliver int64 on most rows and then a string or a double on another. The set cannot hold both forms at once, because the hashes would disagree. When the first byte key arrives, LeaveIntegers turns every live number into its canonical text. That text is the decimal digits with a minus sign and no leading zeros, plus the separator, exactly what BuildKey would produce. Erased entries are dropped, and if the table is in use it has to be rebuilt over byte hashes. From then on everything is bytes, and integer inserts have to be formatted as text first. Clear restores the integer mode. For this to be sound, a double holding a whole number must produce the same text as the integer. So AppendKeyValue writes doubles that are whole and within [-2^63, 2^63) through the integer path, which also makes -0 print as 0 and gives 1e17 all its digits.

On the writer side, TPendingKey gains an integer form. FillKey chooses it only for a one-column key of kind vkInt32 or vkInt64 that the checker does not treat as NULL. InsertKey and EraseKey dispatch to the matching set operation, so that refusing a row erases the key in the same form it was registered.

Tests should cover the following. Duplicates are found among ascending and among shuffled integers. An integer followed by the same value as text, or as 5.0, is a duplicate, and so is text followed by an integer. Erasing an integer key and then converting to bytes must not bring the key back. Negative values, INT64_MIN, and values differing only in their high bits should all behave. Clear should return the set to integer mode.